Reading a field value copies its bytes out of the current record into the field's scratch buffer every time. That happens even for a plain blank check, a string, or a date. For datasets whose record images already hold the field's native bytes, this copy is wasted work on a hot path. Field reads should use those bytes directly where the dataset allows it, with no change in results.

Right now every read in Field goes through fetchToScratch. That covers isBlank, StringField's getText and variantValue, and DateTimeField's dateTimeValue, getText, variantValue and formatText. fetchToScratch calls DataSet::readFieldData, which copies through getFieldData into the scratch buffer. An EngineDataSet record buffer is a record image from which the DataCursor can locate a field's bytes directly. So I want DataSet to offer a no-copy read alongside readFieldData. It returns a pointer into the record, or null when blank. A protected virtual, fieldDataInPlace, defaults to false, which means "copy instead". That leaves every other DataSet subclass behaving exactly as today.

I'm adding a separate hook rather than changing getFieldData's contract, because calculated fields (fieldNumber <= 0) and other datasets still need the copy path. When there is no current record, the in-place read must report blank, as readFieldData does. Tests should check that blank, string and date values come out the same through both paths.